The shared set of hostile descriptor texts is one list, so every test that reads it gets all of them, including the ones whose refusals quote up to 1 MiB of the document. Starting the whole program on a profile for each of those adds little, since what they test is how a quoted refusal is shown. The program-start test should be able to take only the plain hostile texts. The loader test and the update and summary page tests must still cover every text, quoting ones included.

Today hostileDescriptors() returns one list. The plain entries come first: 1 MiB of text, 1 MiB of NUL bytes, a byte over the limit. After an inline comment come the entries whose refusals quote the document. These are a Version of 1 MiB, a Version of control characters and line breaks, and a huge element that trips PROBLEM_TOO_MANY_ELEMENTS. Every consumer iterates the whole list, so the program-start test probably launches on each quoting text too. That costs time and says nothing new at that level. What those texts stress is the rendering of a long quoted refusal.

I will split the list at that comment. hostileDescriptors() keeps the plain texts, and a new quotingDescriptors() returns the quoting ones with the same local size and root setup. everyHostileDescriptor() concatenates the two for the tests about what a refusal shows. I leave the old name on the plain list and do not add a filter flag to each entry, so the program-start test keeps its call unchanged. A flag would push a condition into every loop. The header comment must now say that application_test uses hostileDescriptors() specifically.

The loader data table that feeds hostileTextsCostLittle, the refused/not-refused table, and the page table with its 640x480 rows for names starting "a Version" all switch to everyHostileDescriptor(). Without that switch they would silently lose the quoting rows, and the "a Version" filter would match nothing. I should check that no other caller of hostileDescriptors() still expects the quoting entries. The tests should still produce the same rows as before, and the page test should still get its 640x480 Version rows.